When the serial device goes away, for example when a USB adapter is unplugged or briefly drops, the reader tool closes the port, shows a "Connection lost" message box and stays disconnected. The user has to dismiss the box and press Connect again by hand, even when the adapter comes back under the same name seconds later. The tool should open the same device again by itself once it returns, and say so on the status line. It should do this without a dialog covering the window. Users should be able to turn this off under Settings > Comport ("Reconnect automatically"), and the choice should be saved with the other settings.

Today OnPortLost closes the port, clears the status text, sets the connect button back to "Connect" and refreshes the status line, and then the rest of the handler does whatever it does. Nothing tries the port again afterward. OnComError always puts up a message box. When a device vanishes, the port probably reports the failed read or write as a COM error just before the loss, so the user gets a dialog about a condition the tool could recover from itself. I want a small policy object, ReconnectPolicy, to own the state: whether reconnecting is enabled, whether we are connected or waiting, and when the next attempt is due. The dialog only feeds it events: connected, disconnected, lost, attempt failed.

Time has to come from somewhere. The dialog already has OnTimer, and the existing counters such as m_statusTicks and m_sampleTicks are tick-based. I'll keep an int64 m_ticks, bump it at the top of OnTimer, and hand the policy milliseconds via a kTickMs of 100. That keeps the backoff logic in the policy independent of the timer period, so the policy is testable with plain numbers. ReconnectStep runs each tick before the hold-off, retry and queue steps. It asks AttemptDue, calls m_port.Open() on the unchanged port number, and reports success or failure. A failure stays quiet. On success it reports the connect, resets line state, switches the caption to "Disconnect" and shows "Reconnected" for kConnectedTicks.

The loss itself must not show a box when we intend to retry. If OnLost says we'll wait, I show kConnectionLost on the status line, only on the first loss and not if we were already waiting, and return early, leaving the caption at "Disconnect". So OnConnectButton must treat IsWaiting as connected, so that pressing the button ends the wait through Disconnect. Disconnect and Shutdown both have to tell the policy, or a later tick would reopen a port the user closed. OnComError skips its box only when the port is already closed, reconnect is enabled and the policy still thinks it is Connected. That is the moment just before OnPortLost arrives. Other COM errors still prompt.

Stale bytes are the subtle edge. A half-parsed frame or tag line, a pending answer with its retry counters, the last telegram and the last frame used for echo comparison must not straddle the gap. ResetLineState rebuilds the frame parser but keeps its node address, resets the tag line parser, and zeroes m_answerRetries, m_retryTicks and m_holdOffTicks. I call it both on loss and on reconnect. Auto-sampling should also pause while the port is closed, or the status line would claim samples while we wait.

Settings plumbing follows. Start enables the policy from settings.reconnect before the first Connect, and Shutdown writes it back. BeginComProperties seeds the dialog's m_reconnect, which defaults to true, and EndComProperties applies it on a confirmed dialog only. SetAutoReconnect has to handle turning the option off mid-wait: if we were waiting and no longer are, call Disconnect so the UI lands at "Connect". I still need to check that the Settings struct and its persistence gain a reconnect field.

Tests should pin down several things. A loss with reconnect on shows no prompt and puts "Connection lost" on the status line. Ticks retry until Open succeeds, then show "Reconnected" and the "Disconnect" caption. A COM error immediately before the loss produces no box. Pressing the button during the wait stops further attempts. With the option off, the old message-box path is unchanged. Parser and retry state are cleared, but the node address is preserved.